Reading a large result through ProcessFile is slow. The client asks the server for one 128 KiB block at a time and waits for each answer before asking for the next, so a big file costs one round trip per block, which hurts most over a remote pipe. I want the server to stream a large stretch of the file in answer to a single request, while the client still buffers only one pipe message. Other calls made mid-read, switching to a different result, and disconnecting must all keep working. A dropped connection must still deliver the bytes already received before it reports the error.

Today, when m_block runs out and m_end is not set, ProcessFile builds a Read request with m_number, m_tag, m_offset and kMaxReadBlock and calls Exchange. Exchange writes the request and reads exactly one reply. The reply starts with a U32 end marker, followed by at most kMaxReadBlock bytes. That makes one full request/reply round trip per block, and the round trip, not the data, probably sets the throughput on a networked pipe. Pipe messages are capped by kMaxReply, so making blocks bigger is not the way out.

Instead I'll have one request cover a window: the client asks for kMaxReadWindow bytes (the header will say 8 MiB), and the server answers with a run of messages, each at most kMaxReadBlock. The leading U32 becomes a set of flags. kReadMore says another message of this window follows, and kReadEnd says the file ends here. On the server side, Answer writes to the instance itself, and StreamRead replaces Read. On the client side I split Exchange into Send and Receive, so ProcessFile can send once and then receive several times. A new m_windowOpen member records that reply messages are still due. I prefer this to issuing several requests ahead of time because the reply ordering stays trivial and the client never holds more than one message.

The risk is a half-consumed window. If any other request goes out while messages of the old window are still queued, its Receive would pick up a stale read reply. So DrainWindow reads and drops messages until kReadMore is clear, a receive fails, or a payload can't be parsed. Exchange calls it first, which covers Report, Delete and the rest. ProcessFile calls it before ResetTransfer when the output's number or tag changes. Disconnect clears m_windowOpen, because a fresh pipe owes us nothing.

The error handling needs care. If Send fails, I return 0 when something was already filled, otherwise the error; Send already disconnects on a WriteFile failure. If Receive fails, the window is closed, and as before partial data is delivered and the error surfaces on the next call. Receive's failure path probably disconnects too, but I should check. The protocol checks (missing flags word, or more than kMaxReadBlock of data) only apply to a successful receive, and they still disconnect and return ERROR_INVALID_DATA. m_windowOpen is recomputed from each message's flags, so a window the server ends early simply closes, and the next empty m_block triggers a new request at the updated m_offset. m_end now comes from kReadEnd or an empty block.

Two more updates follow. The class comment about fetching blocks moves to describing windows streamed in messages. The Exchange comment should say it returns the payload after the code.

Tests should cover several things. Read a file larger than one window and check it is byte-exact, including across the window boundary. Switch to a different ResultNumber or tag mid-window and get the second file intact. Call DeleteServerFile or another request mid-window and get a correct reply. Drop the server mid-window: the call returns what it already buffered with 0, and the following call returns the error. A message with more than kMaxReadBlock of data must yield ERROR_INVALID_DATA and a disconnect. A file whose size is an exact multiple of the block size must still end cleanly with ERROR_HANDLE_EOF.